The covariance-to-correlation scaling lives twice: once inside GetCorrelation and once, copied by hand, in the two-axis calibration's correlation logging. The two can drift apart. The calibration log should print its stored covariance as a correlation using the objective function's own scaling. Today it cannot reuse that scaling without recomputing the covariance from a parameter vector.

GetCorrelation builds a covariance from x and tol, takes the square root of each diagonal entry as a deviation, and divides every entry by the product of the row and column deviations. ZoCOrbal2AxisCalibration::logCorrelation repeats that same loop on m_covariance. It only reaches that point when m_covarianceFactorised is set. The scaling is tied to GetCovariance, so the logger cannot call it with a matrix it already holds. I split the scaling out into a static CorrelationOfCovariance that takes the covariance by value and returns the scaled copy. GetCorrelation then just passes it the result of GetCovariance. It is static because it needs no objective state, and the logger has no objective instance to hand. The logger's loop shrinks to one call.

Nothing about zero or negative diagonals changes. Both copies already divide without a guard, so I keep that behaviour and do not add a check here. The same cleanup also applies to the other duplicated block, the twelve transform differences, which I pull into one shared helper. A test should check the unit diagonal, that the result stays symmetric, and that it matches the old output for a known covariance.